The Concentration minigame's preview modes and the minigame feedback kinds are handled as bare integers (0–5, and -1/0/1). In the game code and the tests it is hard to tell which mode or which feedback a number means. They should be readable by name, with no change in behaviour.

Today Concentration::endTurn clamps the preview mode to 0..5 and falls back from 3 to 2 when the column count is odd. It then picks the preview speed with a nested ternary keyed on 1, 2, 3 and 4. preparePreview and setPhase switch on the same numbers. The test checks getPreviewMode() against 2 and 3, so the reader has to remember that 2 means column by column and 3 means the two halves. I want named class constants for the six modes on Concentration, with a short comment on each. The clamp, the switches and the odd-column fallback will all use those names. I'll also replace the ternary with a plain if-chain. It keeps the same speeds: 30 for row or column, 80 for halves, 17 for card by card, and 100 otherwise.

GameBase has the same problem with showSuccessFailure and showAnswerIndicator, which take -1, 0 and 1. Those values are also the frames of the feedback sprites, so the constants need to keep exactly those values rather than being renumbered. I'll change the callers in GameBase, FindNewImage and the feedback test too. The tests should still pin down the fallback: five columns give the column mode with preview time 20*30*5/100, and four columns give the halves mode.